Rebuilding with some rows unchecked leaves those entries out of the new archive. Their table records still hold stale starts and sizes, and the rebuild reports that they were dropped. Verify then skips those rows and can pass while entries are missing. Unchecked entries should be carried over with the archive's own bytes. Verify should check that they hold those bytes, and it should fail when the rebuilt archive no longer lists an entry.

At present `VerifyRebuilt` takes an `unchecked` set of record positions and does not compare those rows at all. The header comment says so: they are "the rows a rebuild left out". `VerifyReport::Passed` looks only at `error`, `mismatchedRows` and `missing`. Rebuild is changing so that an unchecked row's own bytes are appended after the others, with a record for them. Skipping those rows would then let a wrong carried-over entry pass. The comparison should therefore read the expected bytes from either source: the folder file for a checked row, and the open archive's bytes at the row's start for an unchecked one. The archive's bytes should be clipped at the archive's end, the same way extraction clips them.

Verify also needs to fail if the rebuilt archive lists fewer entries than the open one. I'll count those in a new `lost` field and require it to be zero in `Passed`, and update the doc comments to match. Tests should cover several cases. An AFS verify with an unchecked row whose folder file was removed should now count that row as matching. An IWD member that is unchecked and whose folder file is emptied should keep its record and pass verify. After relink points c.bin elsewhere, verify should name c.bin.